Screens report caught failures in two different ways. Most catch blocks go through one error routine with a "Screen.Handler" label, while the verify search screen uses another routine that also takes the exception. Every screen, starting with the detail search dialog, should report failures through one shared notice. The label each handler gives and what the screen does after a failure should stay as they are.

Right now Detail_Search catches std::exception in Form_Load, Command_Find_Click, Command_Select_Click and Form_Unload, and calls ShowScreenError with a label such as "Detail_Search.Form_Load". Group, Group_Agency, Detail, Detail_Change, Detail_Delete and PaymentFieldEditor follow the same pattern. Verify_Numbers_Search instead calls ReportScreenError(label, e). I want one entry point that lives under services, so I'll add failurenotice.h and call ShowFailure(label) in every catch. One option the code itself offers is to standardise on ReportScreenError and pass the exception everywhere. That would mean binding the exception at every catch site. I'll keep the label-only form, which most callers already use. In Verify_Numbers_Search I'll drop the `e` binding. Whether ShowFailure still shows the exception's detail needs a look in its implementation, since the label is the only thing passed in.

Only the reporting call changes. The code around each catch stays as it is. In Form_Load, loaded_ still goes false and Command_Find still follows it. In Command_Find_Click, Command_Select is still disabled before the notice, then the grid rebinds and Command_Find is re-enabled. In Command_Select_Click, accept() still runs only when placed is true. Each touched file needs the new include. I should also check whether anything still calls ShowScreenError or ReportScreenError before deciding whether to remove them. A test should force Form_Load to throw and check three things: exactly one notice appears, it carries the "Detail_Search.Form_Load" label, and Command_Find ends up disabled.